The sheet's recalculate, step and report-apply operations still return an error string, but every caller has to check a message that, after recent work, can never be non-empty. The command-line calc and parse paths, the sweep command, the parser dialog, the fuzzer and the tests are all cluttered with dead error handling. Make these operations plain actions that callers simply invoke, so the code states what actually happens.

Today RunCalc stores the result of either RecalculateFollowingLog or OpenInto in one string and reports it with kExitUsage. It then checks StepForward for each tick from 2 up to options.ticks. RunParse checks ApplyReport the same way. These checks assume the sheet can fail partway through a calculation. The interface is moving to void for ApplySectorUnitPdsScan, ApplyMilitaryScan, ApplyCombatReport and ApplyReport, and the tests now call Recalculate and StepForward without comparing them to "". So these branches are dead code. Keeping [[nodiscard]] strings only to return "" would mislead readers.

OpenInto is a different case. It reads a file and can really fail, so it keeps its error path. That means I can no longer use a single ternary over two string results. The plain recalculate goes in one branch, and the open-with-error check goes in the other with an if-initializer. Behaviour on the OpenInto error path and the kExitUsage code stays the same. Other places have to change too: RunSweepCommand drops its SweepResult error check, the dialog signals Applied or ApplyFailed, and the fuzzer stops aborting on non-empty results. The tests should confirm that a scan applied twice sums up, that calc still reports an unreadable battle file, and that stepping still carries survivors forward.